Adding several files in one command is all-or-nothing today: if one write fails partway, every file in that command is thrown away and the status reads "Nothing added: the change failed and was undone". Each file should be added on its own instead, and the usual tally should be reported.

Right now `MainWindow::AddFiles` opens a `pff::AddBatch` on the selected archive and passes it to every `pff::AddFile` call. The loop stops as soon as `batch.Failed()` is set. Afterwards `batch.Commit(*this)` decides whether anything is kept, and if not, it shows the undo message and returns early. I want each `AddFile` call to stand alone again, without the batch argument. Then the loop only stops on `work_->Step()` returning false, and the result string is always built from the added, replaced and skipped counts. With the batch gone, `Commit` and the early return go too. How a failed write for one file is reported now depends on `AddFile`, probably as a skip, and that still needs a look.

The long-work test's drop scenario exists only to pin the batch undo. It injects a fault with `pff::FileFaults::FailNth` on the third write, then expects the undo text, unchanged archive bytes and unchanged counts. That check no longer describes the behaviour, so I drop it, along with the `engine/binary_file.h` include it probably needed for the fault hooks or `ReadFile`. The earlier check, "Added 2 files, 1 replaced", should still pass and guards the normal tally.